Several tests that start the program or an outside tool, such as man, need a changed environment: one variable set, or display-related variables taken away. Each test builds its own QProcessEnvironment inside a lambda, copying the system environment, inserting or removing names, and then applying it. The same few lines appear in many places and drift apart. I want a test to say in one line which variables it sets and which it clears. Every test should keep checking exactly what it checks today.

Right now each caller of Sigilon or ProgramRun::Run that needs its own environment passes a lambda that takes a QProcess. The lambda copies QProcessEnvironment::systemEnvironment, inserts or removes names, and calls setProcessEnvironment. The render test under xcb inserts QT_QPA_PLATFORM=xcb and removes DISPLAY and WAYLAND_DISPLAY. The editor test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The manual test inserts MANWIDTH=80. Apart from the names, these lambdas do the same thing.

Because the Sigilon helper and ProgramRun::Run already accept a setup callback, I'll add a factory beside them in ProgramRun: WithEnvironment. It takes a list of "NAME=value" pairs to set and an optional list of names to remove, and it returns that same kind of callback. The helpers' signatures then stay as they are. I'd rather do this than give Run two extra list parameters, because the callback can still be used for other process setup. The pairs should be split at the first '=' only, so a value that contains '=' keeps it. The order of set and remove matters only if one name appears in both lists. No caller does that, but I'll pick one order, probably removal first, and document it.

While I'm in these helpers, the other tests open a file and call readAll by hand. Those calls can move to TestImages::ReadFile, which I still need to check returns empty bytes when the open fails, as ReadText and ManualText expect. For tests, the changed cases should still pass unchanged: exit code 0 with PNG output under xcb, one line on stderr when there is no display, and clean man output at width 80.